In seeded (deterministic) schedule mode, a schedule point can already run another processor's queued DPC or fire an expired timer before the current call returns. Queued work items never start there, though. A worker thread in a real system can pick up an item at any moment, so the schedule misses interleavings where a passive-level thread is overtaken by work it queued. I want such a thread's schedule points to sometimes start the first queued work item. This must never happen while the thread runs a DPC or sits above PASSIVE_LEVEL.

RandomStep builds a set of candidates under k.mutex: the first DPC of each other processor, plus one expired timer if ExpiredTimerLocked finds one. It then draws from that count plus one, and the extra slot means "go on". Work queues are left out entirely, so a queued item only runs when something later drains it, probably via RunWorkOfQueue or RunRandomReadyLocked. I add work as one more optional slot after the timer slot and keep the final "go on" slot. The timer test becomes a check on a 0/1 count so the offsets stay readable.

The key constraint is the context. A DPC, or a thread at DISPATCH_LEVEL or above, cannot be preempted by a worker thread, so the new helper returns -1 unless current.isDpc is false and KeGetCurrentIrql() is PASSIVE_LEVEL. It scans both queues in order and picks the first non-empty one. The item must not run inline on the current thread through something like RunWorkItem. The current thread may hold something the item waits on, and the item needs its own thread. So I add RunQueuedOnWorkerLocked next to RunWorkOfQueue. It takes the item with TakeWorkLocked and hands it to RunOnWorkerLocked, which waits until the item finishes or parks. Around that call I bump k.nesting and k.interleavings, the same way the DPC path does.

The seeded test should queue a work item and then hit schedule points twice. The first is at DISPATCH_LEVEL, where the item must never have run across all seeds. The second is after lowering the IRQL, where the item runs first for some seeds but not all. RunUntilIdle then clears whatever is left.